Entering a room can leave the player stuck. If the connection to the room server cannot be made, because it is refused, times out or the address does not resolve, the client either never tries to log on or keeps waiting and never tells anyone. The player should get an error that says connecting to the room server failed, and the client should return to its normal connection. Separately, when one player stands up, the table chooser shows the whole table as free even if others are still seated there. A table should show free only once its last player leaves.

Today EnterRoom closes the kernel's link, sets the in-room flag, resets the users and calls Connect with the chosen server's address and port. Only if Connect returns true does it schedule SendRoomLogon. When Connect fails at once, nothing else happens: no logon attempt, no callback, and the screen waits forever. When Connect succeeds but the link never comes up, SendRoomLogon runs on its interval, finds IsConnected false, logs "EnterRoom fail" and returns. It does that indefinitely, because it only unschedules itself after sending the logon. A refused or timed-out connect therefore looks the same as one that is merely slow.

Link setup now goes through startLink, which the login path also uses. It ends any previous link, starts a host look-up, and either connects at once or leaves _resolving set while a scheduled step finishes the look-up. So EnterRoom should stop calling Close itself and call startLink. It should always schedule SendRoomLogon, whatever startLink returns. If startLink fails I only log the address and port. I want a single place that decides the link is dead and reports it, rather than error handling split between EnterRoom and the timer.

In SendRoomLogon, "not connected" has to be split in two. If a look-up is still pending (_resolving) or the engine reports IsConnecting, waiting still makes sense, so I keep the old log line and return. Otherwise the attempt is over: it was refused, it timed out, or there was no address. In that case I unschedule, log, and convert the fixed GBK text into a char16_t buffer of kRoomTextUnits, capped at kFixedTextBytes. I hand that buffer to m_pEnterRoomCallback->Error if a callback is registered, then call RecoverSocketConnect so the client goes back to the login server. I considered a retry limit or a timeout of my own, but the engine already knows when a connect has definitely ended, so asking it is more exact. In the connected branch, unschedule moves ahead of building the request, so the timer is gone on every path that ends the step. The password buffer is still zeroed afterwards.

For the tables, markTable currently writes occupied ? 1 : 0, so any chair emptying clears the table's status. I'll add anyoneSitsAt, which walks the user manager for a user who is not empty, whose table id matches, and whose status is above kUserStatusFree. An emptied chair then frees the table only if that search finds nobody. One thing still needs checking: whether the leaving user's own record has already been updated when markTable runs for a stand-up. If not, that user would count as still seated and keep the table busy. I'll check the ordering in the status handlers that call it. The chooser still gets the per-chair update regardless.

Other pieces have to agree with this. The kernel's EndLink replaces Close in the tests' teardown. HostResolver's lookup hook is reset there too, and the host-resolution includes leave the login-side file. IsConnecting must exist on the socket engine and report in-progress connects accurately, or the waiting branch would give up early.

Tests should pin down several cases. A room server on a closed port should produce the link-failed error through the enter-room callback, stop the timer and restore the login link. A listener with a full backlog should keep the attempt waiting rather than failing. A normal entry should still send exactly one logon. With two players at one table, the table should stay marked while one stands and clear only when the second leaves.